The windows that take a new password (changing one's own, and registering the first administrator) judge it differently. They give different refusals for a wrong repeat. While typing, the change-password window says nothing about a repeat typed into the second box first. Both windows should judge a new password the same way, both as it is typed and when it is submitted.

Today frmChangePassword::problem returns nothing while the new box is empty, so a repeat typed first goes unflagged. Its change() then adds the empty-box and mismatch refusals itself. frmFirstAdmin::problem does flag a non-empty repeat that differs. On submit, though, registerAdministrator refuses with a different message, "パスワードを二度、同じように入力してください。". The cause is that each form carries its own copy of the logic. I want one shared judgement next to passwordProblem, taking a Typing value of Ongoing or Finished. While Ongoing, an empty new box is not yet wrong, but a non-empty repeat that differs is. When Finished, an empty new box asks for the password, and any repeat that differs does not match. Each form's problem() takes the same flag, so the typing handlers and the submit path share one function.

For the first-admin window, the empty login ID check and the display-name check also move into problem() when Finished. The display name now goes through accounts::displayNameProblem, and its exact behaviour still needs a look. Both headers need the passwords include. A test should pin down all four cases: repeat typed first while typing, an empty repeat while typing, an empty repeat when finished, and both boxes empty when finished.